Double-clicking the "Help Center" row in the Settings sidebar opens the help page twice. It should open once for a double-click and still open when the row is chosen with Return from the keyboard. Duplicate browser tabs for a single gesture feel broken.

Right now the sidebar list wires both itemClicked and itemActivated straight to SidebarView::activated. A double-click reaches the list as a click followed by a double-click event. The click fires itemClicked, and on platforms where double-click activates, the double-click event then fires itemActivated. A row that acts immediately, like Help opening a URL, therefore acts twice. Dropping the itemActivated connection would fix that but would lose keyboard activation with Return. Dropping itemClicked would make single clicks do nothing. So I keep both and filter activation instead: in a lambda, I forward only when QGuiApplication::mouseButtons() reports Qt::NoButton. That means the activation came from a key, and mouse-driven activation is already covered by the click. This needs the QGuiApplication include.

The test should pin down both behaviours. Replaying click, double-click and release on the Help row must open exactly one URL. A Return key press on the current Help item must then open a second one. To count these, the fixture's URL opener needs to increment a counter.